The download manager writes `TransferIdle` and `RemoteFound` straight into the shared main state. Because of that it needs a mutable reference to that state, when all it should read there is `FileBase`. It also carries its own copy of the worker hand-over plumbing, a mutex plus a target pointer that is cut in the destructor. The same plumbing is duplicated in the login, connection test and tally check classes. Comments still refer to notices by number rather than by name. I want the download manager to own its transfer flags, to read the main state only, and to use the shared hand-over helper, with no change in behaviour.

Today `Downloads` keeps a `shell::MainState&` and sets `state_.transferIdle` in two places. It sets it to true in `stopTransfer` when a stop is requested, and to false in `startStop` once a transfer is made current. The header says the state "holds `TransferIdle` and `RemoteFound`". That makes the main state a shared write target for a flag that only this object drives, and it forces the constructor to take the state as mutable. That is broader than the one field it really reads, `FileBase`. The handling of `remoteFound` is in the part of the source I still need to go through. Probably it is set when the probe succeeds and should move to the member in the same way.

I'll move both flags into `Downloads` as `transferIdle_`, which starts true, and `remoteFound_`, which starts false. I'll expose them through `transferIdle()` and `remoteFound()`, and make `state_` a `const shell::MainState&`. Anything elsewhere that read `MainState::transferIdle` or `remoteFound` has to switch to these getters. I need to find those readers, probably in the main window or the shell. The fields on `MainState` can be dropped once nothing uses them. Callers that build a `Downloads` keep working, because a mutable state still binds to a const reference.

The private `Link` struct is the second part. It holds a mutex and a `Downloads*` target, and `handOver` and `handOverEnd` lock it, check for null and post a lambda with `QMetaObject::invokeMethod` queued. The destructor nulls the target under the lock. `Login`, `ConnectionTest` and `TallyCheck` each declare the same kind of struct. I'll alias `Link` to `shell::UiLink<Downloads>` and use `Link::to(this)`, `link_->cut()` and `link->handOver(...)`, which passes a `Downloads&`. I could just keep the local struct and only move the flags. But then four copies of the same locking logic would keep drifting apart, and the other classes are switching to the same template. The per-transfer guard is specific to downloads, so it stays inside our lambda. That guard checks that `d.current_ == transfer` and that the transfer has not been asked to stop. `handOverEnd` gets the same treatment. Once it does, the `<QMetaObject>` and `<mutex>` includes go away.

The edge cases are unchanged in intent. A worker that hands over after the destructor has cut the link must do nothing. A stale transfer's step must be dropped. The destructor still cuts the link before it asks the running transfer to stop. Meanwhile I'll rename the comments about notices 13 and 14 to `DownloadFinished` and `DownloadFailed`.

Tests should pin several things down. `transferIdle()` is true on construction, false right after a start, and true again after `stopTransfer`. `remoteFound()` follows the probe result. A step queued after the object is destroyed never runs. A step from a replaced or stopped transfer is ignored.